Parameters::BaseTwoDecompositionVectorSize accepts any Base2Decomposition. A negative width, or one above 63, quietly produces digit counts for a digit base that cannot be a 64-bit word. Gadget ciphertext constructors already reject such widths with a clear "outside [0, 63]" stop. The parameters-level size query should reject them the same way, so callers fail early and consistently.

Right now checkBaseTwoDecomposition is declared next to GadgetCiphertext and defined in the gadget ciphertext source. NewGadgetCiphertext calls it first. BaseTwoDecompositionVectorSize on Parameters does no check: it fills a vector of ones, returns early when the width is 0 or levelP > 0, and otherwise divides LogQi by the width. A bad width therefore gives meaningless sizes, or misbehaves in the division, instead of stopping with the message the gadget path already uses. I want the parameters method to call the same check, with "BaseTwoDecompositionVectorSize" as the op name.

Parameters sits below the gadget ciphertext, so the check has to move down to it. I'll move the declaration and its comment into the parameters header after the class, and move the definition into the parameters source. The gadget files drop their copies and still reach the check through the include, which needs a look to confirm. Writing a second copy would let the two drift apart. The check runs before the early return, so a bad width is rejected even when levelP > 0. I'll also note the stop in the method's comment. Tests should pin 0 and 63 as accepted, and -1 and 64 as stopping with "cannot BaseTwoDecompositionVectorSize: BaseTwoDecomposition -1 is outside [0, 63]" and the matching text for 64.